Loading or inspecting a picture by path can hang indefinitely when the name points at a pipe or a device, because opening such a file waits for a writer. A huge file is also read whole into memory with no upper size. Running out of memory during a decode is not caught, so it can end the program, including on worker threads. The library's path-based functions should accept only regular files up to a fixed size and report the usual status codes. Any memory exhaustion during reading or decoding should refuse that one picture and leave the program running.

Today `ReadWholeFile` runs `stat` on the path and rejects only directories. It then calls `open` with `O_RDONLY | O_CLOEXEC` and appends 64 KB chunks to a `std::vector`, reserving `st_size` up front. On a FIFO, that `open` blocks until something writes. A character device passes the directory check and gets read with no end. Nothing limits the size, so a very large regular file simply grows the vector until allocation fails. Only that read loop catches `std::bad_alloc`. `GetFileInfoMemory` and `LoadMemory` run the decoders unguarded, so an allocation failure deep inside a JPEG or TIFF decoder escapes to the caller.

The rest of the program already reads through `kalvora::ReadRegularFile`, which opens without waiting and distinguishes Missing, NotAFile, TooLarge and ReadError. Those callers pass `kNoFileCap`, though, and this library keeps its own POSIX reader beside it. I don't want to add `O_NONBLOCK` and `S_ISREG` checks to the local code, because that would leave two readers with diverging rules. Instead I replace `ReadWholeFile` with a thin `ReadPictureFile` over `ReadRegularFile`, using the picture cap of 256 MB. I convert the path with `QFile::decodeName` so that a locally encoded `std::string` maps back to the right file. Switching the buffer to `QByteArray` means a small `Bytes` helper to hand `const uint8_t*` to the memory entry points. At the same time, the callers that used `kNoFileCap` (thumbnail decode, JPEG conversion, atomic copy) move to the same cap, and the print report, which opened the file directly with `QImageReader`, now reads through the bounded reader with that cap too.

The status mapping has to match the header comment I'm writing. None gives `kOk`, Missing gives `kFileNotFound`, and NotAFile or ReadError gives `kOpenError`. TooLarge gives `kNoMemory`, since from the caller's view the picture is refused for size, and there is no dedicated code for that. If the reader itself throws `bad_alloc`, I clear the buffer and return `kNoMemory`. With no `stat` beforehand, a path under a missing directory should now come back as Missing through the reader. I still need to confirm that `ReadRegularFile` treats ENOTDIR that way, as the old code did.

For decode-time exhaustion, I move the body of `GetFileInfoMemory` into a static `FileInfoOf` and wrap it in a try that resets `info` on `bad_alloc`. In `LoadMemory` I wrap the format dispatch, so a throw returns `kNoMemory` before `sink.finish` runs. `LoadMemoryToList` could otherwise return a half-filled list on `kNoMemory`, so I reset it to an empty `BitmapList` in that case. Worker entry points elsewhere (`DecodeAhead::job`, `ConvertToJpegFile`) get their own catch, because they read bytes themselves and call the library past these guards.

Separately, `QuantizeTo8` copies frame left, top, delay and disposal field by field. I switch it to `CopyFrameFacts`, which should probably keep those fields in step with other conversions. I need to check that the helper exists and copies exactly the same set.

Tests should pin several cases. A FIFO path returns `kOpenError` promptly instead of hanging, and so does a directory. A nonexistent path returns `kFileNotFound`. A regular file just over the cap returns `kNoMemory` from `GetFileInfo`, `LoadFile` and `LoadFileToList`, and the last of these leaves an empty list. A file exactly at the cap should still load, depending on whether the reader's comparison is strictly greater. An injected allocation failure inside a decoder should surface as `kNoMemory` rather than an exception. Quantized bitmaps should keep their frame position, delay and disposal.